The settings file is read differently from the Windows profile functions it imitates, and saving it is fragile. A value in matching quotes, such as Zoom="2" or FullScreen='1', should read without the quotes, but here a leading quote makes it read as no number at all. Saving several settings should be one write of the file, not one write per key. A failed save should be able to say why. A temporary file left by a killed save should not block the next save. This matters when files are edited by hand or the game runs in an awkward folder.

Today the profile reader returns the text after the equals sign with surrounding blanks trimmed and cut to the caller's buffer. A string read into 10 bytes gives 9 characters and the zero, and the integer reader parses that text. Quotes are not treated specially, so "2" parses as 0, while the Windows function would strip a matching pair first. Writes go through writeFileAtomically, probably by writing a ".tmp" beside the target and renaming it over. They report failure only as false, for a folder named like the file and for a missing parent folder.

For quotes I want the Windows rule and nothing looser. After trimming, a value whose first and last characters are the same quote, double or single, and which is at least two characters long, loses those two characters. The blanks inside stay, so " 3 x " keeps its spaces, and blanks outside the quotes are trimmed before the check, so `DoubleQuoted = "2" ` reads 2. A lone `"`, a mismatched `"4'` and an inner `a"b"` stay as written, and for the first two the integer reader then sees a quote first and yields 0. Empty quotes read as an empty value, so profileInt falls back to its default exactly as a bare `Empty=` does. Quotes must go before the buffer cut: a quoted 13-digit value read into 10 bytes has to give "123456789", not a quote and eight digits.

For saving, a caller like the options scene saves FullScreen and Zoom together. Writing the whole file once per key doubles the chance of a half-done save and of a second error message. So I want a write that takes a section and several key/value pairs and rewrites the file once. Existing keys change in place and new keys go at the end of the section in the given order, before the next section header. A missing section is appended after a blank line. Option's save should probably move to it, so a refused save says so once.

The failures need a reason the game can show, so the write functions get an optional out-string. I'll keep the text plain: "./folder.ini is not a plain file" when the target is not a regular file, "cannot create <path>.tmp: " followed by the system's error text, and "cannot remove <path>.tmp: " with its error when a leftover cannot be cleared. A temporary file left by a save killed midway is removed and rewritten, and after success no ".tmp" remains. If something that cannot be removed, such as a non-empty folder, sits at that name, the write stops and the old file is untouched.

Around this, the instance lock's acquire should report three outcomes instead of a bool: taken, held elsewhere, or unavailable. A folder the game cannot write then does not look like a second copy running. The window-settings test gains quoted cases, and new child-process tests cover a read-only folder and a full or size-limited disk. Those tests lean on the single-write save and the reasons.

The profile tests should pin each quote case both as an integer and as a string, and the quote-then-cut order. The multi-key write needs one case for a missing section and one for a section with an existing key before another section, compared byte for byte. For failures, I'll check the exact reason strings. A stale ".tmp" must be replaced and gone afterwards, and a folder at that name must fail with its reason while the previous contents survive.